The benchmark reports throughput and turnaround for dorvaned, but it cannot say what a transfer costs the server. Nobody can tell how much processor time each block takes, or how many reads, writes and other system calls it makes. That matters when the I/O path is tuned: a change that batches writes into runs should show up as fewer calls per block, and a regression should be visible. The window program should also be measurable with the same load and idle cases as dorvaned. It should be optional and left out when it is absent.

At present MeasureLoadWith loads a file twice, once to warm the cache and once with timing. It returns LoadFigures with the turnaround median and p99, the sample count and bytes per second. MeasureSave returns a single double, the bytes per second of one timed save after a warm-up save. OptionsFor always takes setup.server_program, so every case runs against dorvaned. That means I cannot point the load or idle measurements at the window program. Nothing in the file reads the server's own accounting around a transfer either, so the cost side of a transfer is invisible.

I want two kinds of cost figure. The cheap kind comes from the server's process statistics. That is run time in nanoseconds, read through ReadRunNanos, and the syscr plus syscw counters, read through ReadReadWriteCalls. Both go in a small CostMeter that samples at construction and again in Of(blocks). It wraps only the timed transfer, so the warm-up stays out. Both readers return optionals, so a missing counter leaves that field at zero rather than failing the run. When blocks is zero, Of returns early to avoid a division by zero. Blocks are the transfer size rounded up to whole MaxPayloadLength payloads, done in BlocksOf.

The read/write counters do not include poll and similar calls, so they understate the real syscall traffic. For the full count I attach strace through SyscallTally. strace slows the server badly, so it cannot share a run with the timed transfers. MeasureSyscalls gets its own scene and a 64 KiB file. It warms the page cache with one load, then tallies one load and one save separately, each divided by the block count. The header says it throws when strace cannot attach, and the caller has to deal with that. I am not putting strace counts into MeasureLoad, because that would distort the throughput and turnaround figures that are the point of that case.

For the window, OptionsFor gains a defaulted window flag. The flag picks setup.window_program and sets options.window. MeasureLoad and MeasureIdleCpu take it with a default of false, so existing callers keep their behaviour. MeasureLoadOverTcp passes false explicitly, because TCP listening belongs to dorvaned. MeasureSave changes its return type to SaveFigures, which carries the throughput plus the cost. Every caller that printed the double needs updating; the bench's main probably does. ServedPeerOptions needs a window field, and BenchSetup needs window_program. Main fills window_program from a default path and clears it when that path is not executable. I still need to check how ServedPeer starts the window program differently from the server.

The cost meter samples the pid from served.Server().Pid() around the load. Any background work the server does in that span is counted too, which is acceptable for an average per block. For the save, the meter's final sample is taken when TimedSave returns. I should check that the server has finished writing by then, or the last few blocks' cost may land after the measurement.

A test of the bench itself is hard, but the I/O change it is built to judge can be pinned at the port level. A whole packet should cross a pseudo-terminal in one write. One read should take everything that has arrived but never more than asked for. When the driver's buffer is full, a write should take part of a run and then nothing, and no byte it reported as taken should be lost. Numbering the bytes modulo a prime and checking them after a drain catches both loss and reordering.